When a table file has a header-like line, the hint lists its cells as quoted names only, for example cells "Ref", "Net", "Xc", "Yc". A user who wants to pick columns by position has to count along the list by hand, which is error-prone on wide or aligned headers. Each cell in the hint should carry its 1-based position, so columns can be matched to numbers at a glance.

In propose_way_on, after "line N looks like one, with cells", the loop over hint.cells prints each cell as a separator followed by the quoted name from show_name: nothing before the first, a comma before the others. The loop stops at hint.cell_count or hint_cells, whichever is smaller, and a trailing ", ..." marks any cells beyond that. I want to add the 1-based index in front of each quoted name, giving output like 1 "Ref", 2 "Net". The simplest place is the same append call, passing i + 1 cast to int for %d. The separator, the cap, the ellipsis and the "try --columns" proposal can all stay as they are. The column numbers are the cell's position in the line, which still holds when the list is cut off at hint_cells.

The test cases in WayOn.EveryProposedCommandReadsTheFile assert the exact hint text, so each expected string needs the numbers. That covers the comma-separated fixture report, the aligned comment header with five cells, and the case where --columns names don't match and the hint follows. The proposed commands and the parsed coordinates stay the same. The strings get longer, so some need rewrapping across concatenated literals. The tests should pin down that numbering starts at 1, that it follows the cell order, and that the quoting is unchanged.